The structural-model fit searches the overall scale of the variances numerically along with their mix. That wastes effort, and on series the model fits exactly (a constant, a fixed seasonal pattern) the likelihood keeps rising as the variances shrink. The fit should treat the scale in closed form and still finish on such series, filling gaps correctly.

Right now StructuralModel only offers LogLikelihood at given variances. The filter's Pass accumulates a single total, so the optimiser has to search the overall scale itself. If every variance is multiplied by lambda, the prediction variances F scale by lambda. The errors v and the diffuse steps' log F_inf terms do not change. So the likelihood splits into the diffuse terms, the count of proper steps, the sum of log F and the sum of v²/F, and its maximum over lambda is at the mean of v²/F. I will keep those parts in Pass, at both the diffuse-proper and regular steps, and add a profile method that returns the maximised likelihood and the factor it used. This is exact and cheaper than searching the scale numerically. The fit can then search only the direction, as angles on the sphere.

Edge cases: when the likelihood is already -infinity, or there are no proper steps, I return it unchanged with a factor of 0. An exactly fitted series gives a mean near 0, so I floor lambda at kMinimumFactor. A non-finite lambda gives -infinity. Tests should check that the likelihood at the scaled variances equals the profile and is lower at 0.9 and 1.1 times the factor. Scaling the input by 37 should leave the profile unchanged and divide the factor by 37. A constant series and a pure seasonal pattern with gaps should be filled exactly.